Every post, delete and refresh decides whether a modifying statement is empty, "No Action" or runnable by rescanning and trimming the query's SQL lines each time. That repeated scan costs time on every record. The answer should come from the query itself, once per text, with results unchanged. Separately, double-to-scaled-integer conversion needs a way to confirm that its quick path always gives the same integer as the exact decimal-digit conversion.

Right now SQLTextKind takes a TStrings*. It walks the lines, trims each with TrimBounds, skips blank ones, and compares the first non-blank line against "No Action" without case. Callers such as PrepareModifyingQuery, DoPostRecord, MarkRecordDeleted, PrepareAutoSQLs and GenerateForProtectedEdit pass q->SQL(), RefreshSQL() or UpdateSQL(), or call IsEmptyStrings directly, so every check redoes that walk. I want the helpers to take a const TFIBQuery* and read its FirstSQLLine(). That keeps the classification tied to the query that owns the text instead of a string list that may be fetched separately. IsEmptySQL replaces the IsEmptyStrings calls, and the header only needs a forward declaration of TFIBQuery. The new comparison is a plain case-insensitive EqualStrings, so I still need to confirm that FirstSQLLine is trimmed. Otherwise " No Action " would become a Statement. I also need to check that refresh_query_, RefreshQuery() and UpdateQuery() are never null where they are passed, because the helpers now dereference the query.

I also declare DoubleToScaledByDigits in the header. DoubleToScaled uses a product where that gives the same integer, and the digit-based path is the reference. A test should pin known roundings, such as 12.345 with 2 decimals giving 1235, 1.005 giving 101 and -0.25 with 1 decimal giving -3. It should also check that both paths agree on success and result across powers of two near 2^53, values near the Int64 limit, neighbours, scaled-down copies, both signs, denormals, infinity and NaN.